The organiser's pages get slow as a contest grows. Opening the overview of submitted logs, listing the check runs, counting missing logs or gathering the counted logs for a check all seem to read far more of the database than they show. With thousands of logs, or runs whose result files are megabytes, each request drags every stored file off disk. Gathering counted logs and finding missing calls also query once per log, and can see a state that changes partway through. These views should stay quick at the size of a big contest and give the same results as today.

Today `Overview` selects the overview columns from `submissions` ordered by call and version descending and works out each version's state from the decisions. `CountedLogs` calls `Overview`, drops the lock, takes it again in a new transaction, and then prepares one statement per counted receipt to fetch `bytes` and `worked`. `Missing` does the same dance for `worked` alone, then splits each worked list on spaces to count how many counted logs hold each call. So the counted set is decided under one transaction and read under another, and every counted log costs its own prepare and lookup.

The real cost is the row layout. A submission's row stores the log's bytes before `qsos`, `score`, `warnings` and `worked`, so to reach those columns SQLite walks the overflow pages of every log, even for the overview that never shows a byte of it. The runs table has the same shape: a finished run's result files sit before its messages, so listing runs pulls in megabytes per run. Reordering the table's columns would mean a migration of stored data; a covering index does the same job without touching the rows. I'll add `submissions_overview` keyed on call and version descending and holding every overview column plus `worked`, so the overview's ORDER BY and its reads come straight from the index, and `runs_overview` over exactly the columns in `kRunColumns`. Both use IF NOT EXISTS, so an existing database gets them on its next open, at a one-time build cost. The price is that `worked` is stored twice; it is far smaller than the logs. I still need to check the runs listing query so it selects only those columns and that its ordering lets the planner pick the index.

Then I'll fold the three readers into one `ReadVersions(db, Extra)` run under the caller's lock and transaction. `kNone` is the overview; `kWorked` adds `worked`, still covered by the index; `kBytes` adds `bytes` as well, which forces a table scan, but I only call `Text(15)` for versions in the counted state, so SQLite should never decode the bytes of late, set-aside or replaced versions. The state logic moves over unchanged: a call change resets `newest_counted_seen`, a version that does not count is late or set-aside, an earlier counted one is replaced, the newest counted one is admitted or counts. A small `Counted` helper replaces the repeated string test.

`CountedLogs` then reads once under one lock and keeps the counted submissions, which now also carry category, score and the other overview fields instead of only the handful the old per-receipt query filled. `Missing` reads with `kWorked` and keys its sets on `string_view`s into `versions`; that is only sound because nothing mutates `versions` after the read, which I'll say in a comment. `sent` still marks every call with any stored version, counted or not, as before, and the result converts back to `std::string` for `MissingLog`.

Edge cases: a NULL `claimed` stays unset; an empty or doubly-spaced `worked` yields no empty calls because of the `end > pos` guard; a call with only late versions has no counted entry and contributes nothing to holders. The includes for `string_view`, `unordered_map` and `unordered_set` come in.

Tests should pin that the states and order from `Overview` match the old behaviour across late, set-aside, admitted and replaced versions, that `CountedLogs` returns exactly the newest counted version per call with its bytes, that `Missing` counts and sorting are unchanged, and, through EXPLAIN QUERY PLAN, that the overview and worked reads use the covering index rather than scanning the table.